The notice shown before key generation is loaded into the capture's shared work buffer, the same area that later holds the request and then the encrypted key file. Producing the confirmation text also writes into that buffer. One scratch area serving three unrelated purposes makes each step depend on what the others leave behind. I want the notice held by the generation job as its own text. Loading and confirmation should behave exactly as they do now: text-mode reading, the same 4,096-character cap, and the same cut when the question is appended. The notice fuzz harness should check the new form.

Today LoadConfirmationText wipes job.workBuffer and fills it. For kinds outside customs, and for any read status other than Ok or TooLarge, it copies the built-in notice in. Otherwise it reads "Petitora.ini" from the working directory in text mode: a CR LF pair becomes one LF, a NUL counts toward the characters taken but stores nothing, and reading stops after kWorkBufferSize characters. ConfirmationText then takes strnlen of the buffer, writes the question after it plus a terminator, and returns a copy of the result. So it mutates the job as a side effect. The same workBuffer then takes the request, which BuiltFiles copies out, and after that the key file. The notice only lives in that area because it happened to be free.

I plan to give GenerationJob a std::string notice and let LoadConfirmationText clear it and then append to it. The cap becomes a constant of its own, kNoticeCapacity (4096), declared next to the functions that use it instead of borrowing the work buffer's size. ConfirmationText becomes const and builds its result from job.notice plus the question. It keeps the rule that notice, question and terminator fit within the capacity, so a long notice gives up its end. I could keep the buffer and only tidy the copying. That would leave the coupling in place, and the rule that the key file owns workBuffer would still not be true. With the notice gone from it, CopyText and the SecureWipe of the buffer are no longer needed here. I will also check whether crypto/common.h and <cstring> are still used in key_options.

Several details must stay exactly as they are. The read limit stays twice the capacity plus one, because each character can take two bytes (CR LF) and a last CR may trail. A TooLarge status still counts as readable. A CR LF pair straddling the cap still counts as one character. With a null registrant the function still returns true, but the notice is now cleared first rather than left stale. An empty workingDirectory still falls back to the bare file name. Nearby, the request gets a buffer of its own size in BuiltFiles, and the workBuffer and outputLength comments should say they are for the key file. Any other callers of ConfirmationText or readers of workBuffer as text still need a look.

The fuzz harness changes with this. It used to fill workBuffer with 0xA5 and compare the expected notice with memcmp. It then checked that every byte after the notice was zero, and that ConfirmationText's output sat in the buffer with a terminator. Now it fills job.notice with kNoticeCapacity bytes of 0xA5, so an implementation that fails to clear it is caught. It requires job.notice to equal the model exactly, and it requires the confirmation text to be the kept prefix plus the question and shorter than kNoticeCapacity. The zero-tail check has no counterpart, and <cstring> can go.

The harness also changes how it reaches the file. It used to leave workingDirectory empty, so the seam received the bare name and prefixed the scratch folder itself. libFuzzer writes under relative paths, so the harness cannot change the process directory. Setting job.workingDirectory to the scratch folder solves this. The seam then expects folder + "/" + kNoticeFileName and passes that path unchanged to SystemFileSystem::ReadSmallFile. This exercises the path-joining branch that real runs take, and the header comment should say so.

The test should pin down several things. Read counts stay at one for customs kinds and zero for the others. The model stays the same: CR LF folding, truncation to kNoticeCapacity before NULs are dropped, and the built-in notice for other kinds. The kept length is min(expected size, kNoticeCapacity − 1 − question length). Inputs repeated up to three times the capacity still push past both the character cap and the reader's size cap.